When several stations share one PostgreSQL server, each of them runs the daily retention cleanup of old bills on its own, and they can all do it at the same moment. On a shared server the cleanup should run only once a day, by whichever station gets there first, and the others should skip it quietly. The single-file database should behave as it does now.

Today RunRetention opens a Transaction, works out a cutoff from the retention days and deletes qh_expressList rows older than that cutoff, and probably some related cleanup as well. Nothing coordinates stations. On PostgreSQL every station that starts up repeats the deletes, and two stations can contend over the same rows. The upgrade code already serializes work with an advisory transaction lock, and it keeps its lock keys in schema_upgrade.h, so I include that header and use kRetentionLockKey. I use pg_try_advisory_xact_lock, not the blocking form the upgrader uses. A station that loses the race should not wait and then redo the work; it should just return 0.

The lock alone is not enough, because a station that starts later in the day would find the lock free and run the cleanup again. So, while holding the lock, I read LastRetentionDate from ComSys and compare it with today's yyyy-MM-dd date. If it matches, I return. If not, I replace the row with a delete followed by an insert, which works whether or not the row exists. This happens inside the same transaction as the deletes, so the marker commits only if the cleanup does. The early return after the date check also releases the xact lock when the transaction ends. SQLite skips this branch. A test should run two stations on PostgreSQL and check that a second call on the same day removes nothing.